Loops that run in compiled form are about to be able to call builtins on the stack, with the records the executor would have made. A builtin, or a script error after one in the same turn, can then leave a status the driver must act on. The executor's step that runs a compiled loop cannot pass such a status on, because a plain failure already means "run this loop in the executor instead". Any status that comes out of a compiled loop must reach the driver unchanged, so that failures, waits and results match what the executor gives.

Today `RunCompiledLoop` returns a `Status`, and each value carries its own meaning. `kScriptOk` means the loop ran and the executor goes on after it. `kScriptFailed` means the executor must run the loop itself. `kScriptControlMoved` means records were made and the driver takes over. `kScriptOutOfMemory` means a record could not be made. This works only while the loop can never end with a real failure that the driver has to see. In `ScriptExecuteBlock`, `kScriptFailed` falls through to `position--` and the loop runs inline. `kScriptControlMoved` is returned as it is, and out of memory becomes a `ScriptFail` with "out of memory entering a block".

Builtin call sites in compiled loops break that. The loop runner now opens records for the blocks around a builtin call and calls the builtin against them. After that, whatever the builtin or the rest of the turn does belongs to the driver. It might be a script error such as a division that fails after a `note` call in the same turn, or the builtin handing control elsewhere. Running the loop inline at that point would repeat the builtin's side effects. The status the driver needs can be `kScriptFailed` itself, and the current return value reads that as "run inline". The decision "what happened" has to be kept apart from "which status the driver gets".

I could invent a further sentinel `Status` value. That would still mix a private protocol into the public status space, and every caller would have to know it. Instead I return a small enum `LoopRun` with three outcomes: `Ran`, `Inline` and `Driver`. The status travels in a `Status* handed` out-parameter, which means something only for `Driver`. The mapping from `ScriptRunLoop`'s result works like this. `kScriptOk` becomes `Driver` with `kScriptControlMoved` when `enclosure.made && depth > 0`, and `Ran` otherwise. `kScriptControlMoved` becomes `Driver`, carrying `enclosure.status`. `kScriptOutOfMemory` becomes `Driver` with out of memory. Anything else is `Inline`. I am assuming the loop runner fills in `enclosure.status` whenever it returns `kScriptControlMoved`, which still needs a look. The caller starts `handed` at `kScriptControlMoved`, so an unset value still means "driver takes over".

The early exits stay as they were, only spelled `Inline`. These are a loop marked `kSegmentNone`, a failed build (which counts toward `kSegmentAttempts`), and a depth that would reach `kInlineDepth`. In the executor, `Ran` keeps `result = kScriptOk; continue`. `Driver` with out of memory keeps the same `ScriptFail` message and line. Any other `Driver` status is returned as handed. `Inline` keeps the `position--` path. Out of memory reported through `enclosure.status` also ends in that same message, which I think is right.

Some work belongs elsewhere. The loop compiler needs the builtin site kind and a stack layout per call. The runner needs to spill cells onto the stack, open the enclosing records, call the builtin, check that the records are intact, and read the slots back. `SitesHold` must skip builtin sites, because they have no callee epoch to check. When a builtin changes something the loop relies on, the runner should hand over to the executor from the records rather than report `Inline`. That is why `Inline` can never follow a builtin call.

The tests should compare compiled and executor runs of the same programs. They should cover builtins called in bodies, in ifs and in else chains, followed by `continue` and `break`, and inside blocks that run inline. They should also cover a `hold` that waits inside the loop and is resumed in order, a builtin returning a string, and a division failure after a builtin call in the same turn. That last case must report the same failure and line as the executor, with no second call to the builtin.